Searching the entry list is slow on large files. Today every search walks all entries, comparing the project name and description text. We want a search index that speeds this up. It should follow the same storage-speedup switch as the extra list indexes: opening with speedups off removes it, and opening with them on again rebuilds it. A test should confirm it appears and disappears at the right times.

Today searchedPage makes one pass over every entry, testing instr(lower(p.name||' '||e.description), lower(?2)). It has a LIKE shortcut for search text without a space, plus special handling for descriptions that hold NUL. I'm moving to an index held in SQLite: a table named entry_search with its shadow tables, a record of which entries are noted, and triggers to keep it current. The query pulls candidate rowids from the index and passes them as JSON in ?7. The fold_case instr check stays as the final test, so results don't depend on how precise the index is. Nothing else manages these objects, so applySpeedIndexes turns them on and off through store::applySearchIndex right after the index transaction commits. speedObjectNames then gathers every name the speedup switch owns.

The StorageSpeed test is where this gets pinned down. Alongside the existing index count, I count sqlite_master rows whose name matches LIKE 'entry_search%' and compare the result with store::searchIndexObjects().size(). That happens after a normal open, again after an open with speedups off (the expected count is "0"), and once more after a normal reopen. I use the name pattern because the index count only covers indexes with sql, and this index also includes tables and triggers. For that to work, every search object needs the entry_search prefix, and searchIndexObjects needs to list all of them. The backup test also has to leave out these tables and their rows.